A solver accepts a goal built in a different environment without complaint. The goal refers to variables and other objects the solver's environment does not own, and the failure surfaces later, deep in extraction or search, where it is confusing or crashes. Goals passed to solve, the objective-driven solve and startNewSearch should be rejected up front with a QroWrongUsage that says environments are being mixed. Separately, the live-solver counter is a plain integer that several threads can read and update at once. Its count and reads should stay consistent when solvers are made and destroyed concurrently.

Today solveFromGoal, solveWithObjective and startNewSearch take a QroGoalI* and go straight on. They synchronize, set the in-search flag and start the engine without ever comparing goal->getEnv() with the solver's getEnv(). A goal from another environment gets as far as extraction before anything breaks. By then the solver has already changed _syncLevel, _status and its in-search state, so the error is hard to read and the solver may be left half-updated. I want the check as the first statement of each entry point, ahead of the MultipleSearchException test and ahead of synchronize. A mismatch should then leave the solver untouched and throw QroWrongUsage through QroThrowEnvMismatch, the same path the goal constructors and QrcExtractGoal are getting. A null goal still has to pass, because callers can mean the default goal. That is why the helper tests goal before it dereferences it.

I could rely only on the check inside QrcExtractGoal. But that runs later, after the solver state has moved, and it does not cover every path a goal takes. A small helper in an anonymous namespace, checkGoalEnv, keeps the three call sites identical and the message text in one place.

The counter liveSolvers is read in getLiveSolverCount with no lock, while changeLiveSolvers updates it, taking the type-registry lock only when that lock exists. I'm making it a std::atomic<QroInt> and using fetch_add for updates and load for reads. I'm leaving the lock in place in case it guards other state as well.

Tests should cover each of the three entry points: a goal from a foreign environment must throw QroWrongUsage, the solver must not be marked in search afterwards, and a later solve with a valid goal must work. A null goal must still be accepted.